A document holds one Revision record per revision. Hostile files can have a revision every six bytes, so these records need to stay small. Most revisions carry no trailer facts and no definitions, yet each still pays for a full trailer, two count maps and an assessment inline. Per-revision memory should shrink, and readers should see the same data either way.

Right now Revision is a plain struct that stores the TrailerInfo, the action and kind CountMaps and the RevisionAssessment inline. I plan to move those four into a separate immutable details record that the revision reaches through a shared pointer to const. Const accessors trailer(), action_counts(), kind_counts() and assessment() return references into it. An empty record is never stored, and details() hands back one shared default instance in its place. Because the record is immutable, document snapshots can share it. A static_assert will hold the class to 40 bytes. I am using a shared pointer rather than an optional or a unique pointer for two reasons: sharing across copies is cheap, and a missing pointer already means "empty". Emptiness is checked by comparing against a default-built record, which needs defaulted operator== on CountMap and RevisionAssessment.

Every reader now has to call accessors in place of reading fields. That covers this consistency checker, the JSON and text list writers, the describe helper, and the tests. In the checker I bind the assessment() reference once, rather than calling it three times. The scanner will need to call set_details. Tests should pin two things: that a revision with nothing in it still reports empty counts and a default assessment, and that the label and counts of populated revisions stay unchanged.